Running the whole benchmark program with CSV output breaks, because only some benchmarks report a worst-redraw figure as a custom counter. The worst single redraw time should still show up per row, and the CSV output of the full program should stay valid.

Right now BM_Ombres_Redraw times each redraw, keeps the slowest one in pire, and stores it as state.counters["pire_ms"]. The other redraw benchmarks do the same. A custom counter becomes a column in the CSV reporter. When the program also contains rows without that counter, the columns stop lining up and the CSV output for the whole program goes wrong. I could add the counter to every benchmark, but any future benchmark that forgets it would break the output again.

The label is a free-text field that every row already has. So I'll put the worst time there, formatted as the kind name from noms[kind] plus " pire", the number from std::to_string cut to five characters, and " ms". I need to include <string>. The mirage and reflexion benchmarks get the same treatment. Mirage has no kind, so its label has no name prefix. Truncating to five characters loses precision for larger values. For example, 1234.56 becomes "1234.", which is acceptable for a rough worst case. A check should confirm that the CSV run of all benchmarks has consistent columns.